The app layer is inconsistent. Some window classes, RecordWindows among them, sit in a nested merlux::app namespace while their neighbours use plain merlux. Shared widget helpers such as LangQt and Help sit at the top of app/ instead of with the other widgets. Everything should use one namespace, and those helpers should be grouped under widgets, so that code is easier to find and include.

RecordWindows is defined inside merlux::app, but most of the app sources I'm touching, such as the export and data windows, already open plain merlux. The language helper is included from app/LangQt.h even though it is a Qt widget utility. The same nested namespace shows up in FrmDrucken, FrmBed, FrmBedien, FrmRuhewert, FrmLinieAuslesen, the drawn print windows and the printer helpers. I'll flatten all of these to merlux rather than pushing everything into app, because app is the minority and flattening touches fewer files.

In this file I'll switch the include to app/widgets/LangQt.h. I'll keep it in sorted order after the service headers, and change both the opening and closing namespace lines. The matching header also needs its namespace changed, and so does every caller that qualifies app::RecordWindows or refers to it from outside. Those probably still need a look. Help.h and Icons.h move to widgets as well, so I should grep for any remaining app/ paths for them. I also need to check the build lists and see whether any merlux-level name now clashes with a former app:: symbol. No behaviour changes, so the real test is that everything compiles and links, and existing window tests still pass.